The merge benchmark reports how long it takes for merged labels to become editable, but not what each repaint of the editor costs afterwards. The caret blink and every scroll repaint the view. If a repaint walks the whole merged document, editing a few thousand labels will feel sluggish even after the first paint was quick. The benchmark should also report the cost of one repaint at the top of the merged sheets and one in the middle, so that a regression is visible.

Today the benchmark times the merge, the conversion into the editor and the first paint, prints the total against the 1 s target, and then clears the document's modified flag. Nothing measures the steady state. Yet the action-marker painting in TTemplateEditor, which I am reworking, now starts from the first block and checks every block's bounding rect against the painted area. That makes a repaint grow with the document, not with what is on screen. I want the benchmark to show the cost, both before and after the painter limits itself to the blocks in the painted band. The band matters most far down, where a walk from the beginning does the most wasted work, so the middle of the document is the position to time.

I take the editor's RichViewEdit1 and call viewport()->repaint() twenty times in a row. repaint() paints synchronously, unlike update(), so the timer measures real painting. The benchmark prints the average in milliseconds. I run that once at the top, then set the vertical scroll bar to half its maximum. A processEvents call lets the scroll settle before the second run. Both numbers go on one extra line after the existing summary, and the header comment should mention them. The modified flag is still cleared last, now through the same view pointer, so nothing else about the run changes. Correctness of the narrowed painting belongs in a unit test that checks markers are painted far down in flowing text and in label sheets. That test should also pin down table rows whose cells start at different heights.